Two randomized tests in the comma-separated reading suite each build their random table with the same block of code. The tests are ReadBackAsWritten, which runs for every line-ending style, and EitherReadsAsRowsOrWarns, which damages tables with stray characters. Each one makes a header row of "Column 1", "Column 2" and so on, then fills the body rows with cells drawn at random from a pool. The duplicated block makes the tests longer and harder to read. It also lets the two copies drift apart. I want the table built in one place. Both tests should still make exactly the same tables as now, from the same random sequence.

Right now both test bodies build the table inline. Each makes a uniform distribution over the indices of its cell pool. It then starts a Rows with one header row and pushes "Column " plus the one-based column number for each column. Next it adds `height` rows of `width` cells, each picked with that distribution from the shared `random` engine. The only difference between the copies is the pool. ReadBackAsWritten indexes TableCells() directly, and EitherReadsAsRowsOrWarns uses a local `cells` vector. The height comes from different ranges: one to six rows in the first test, two to eight in the second.

I'll move the block into a file-local helper. It takes the engine by reference, the pool as a const vector reference, and the width and height, and it returns the Rows. I'm leaving the choice of width and height in the callers on purpose. Their ranges differ, and they are drawn from the engine before the table, so the order of draws stays the same.

The helper has to consume random numbers exactly as the inline code did. The pick distribution only sets its bounds when it is built, so building it inside the helper draws nothing extra. The cells are still filled row by row and left to right, so every seed gives the same tables as before. The engine must be passed by reference; a copy would leave the caller's engine unadvanced by the cell draws, so the later draws would change. The helper assumes the pool is not empty, because `cells.size() - 1` would wrap around otherwise. Both pools the callers pass are fixed lists of cells, so this is fine.

In ReadBackAsWritten the result can be a const Rows, because the test only reads it and then copies it into `expected`. In EitherReadsAsRowsOrWarns it must stay mutable, because the test writes stray characters into cells afterwards, indexing rows 1 to `height`. The header is still row 0 in the helper's result, so those indices remain correct. I need no new tests. The check is that both existing tests still pass unchanged, with the same number of rounds and seeds, which shows the tables they generate are the same.